Copying a view's drawing to another canvas, such as a printer or an export surface, should work for each zoom mode and should leave the on-screen view as it was. Today that is not assured: the visible rectangle or the aspect ratio can change after a copy. Zooming to real scale should also produce a correct physical width. The added test covers a line drawing under zoom modes 0, 1 and 2, and real-scale zoom at 0.254 mm pixels.

CopyDrawingToCanvas takes a target canvas, a zoom mode, scale factors and the physical pixel size in millimetres. To fit the drawing to the target, it probably has to change the view's visual rectangle and aspect ratio for a while. If it does not restore them, or restores them only on some paths, the interactive view ends up somewhere else after a print or export. Saving the view state and putting it back at the end, including on early exits, seems more robust than recomputing the rectangle from the new canvas. Recomputing would drift, for example through rounding in ZoomWindow under a fixed aspect ratio. I still need to check how each zoom mode sets the view up, and whether a later mode could see state left behind by an earlier copy.

The test draws one line, fixes the aspect ratio at 1.0 and zooms to a 200 by 100 window. For each of zoom modes 0, 1 and 2, it copies to a fresh RecordingCanvas. It then checks that exactly one LineTo call was recorded, that VisualRect equals the saved rectangle, and that AspectRatio is still 1.0. Running the three modes in a row also catches leaks from one copy into the next. A final check sets the aspect ratio to 0.0 and calls ZoomToRealScale with 0.254 mm pixels. It expects a visible width of 50.8 on the 200-pixel canvas, which is 200 × 0.254, within 1e-9.